When a pop-up is open on a menu screen, items lying under its board still take clicks and hover if the pop-up did not freeze them. On the profile screen, the new name's panel OK sits under the "name is taken" pop-up and still confirms. An open pop-up should block every item beneath its board, while its own buttons keep working.

Right now OnMenuItem decides whether the pointer is "under" an item only through PointerOnItem. The pop-up's protection comes from freezing items. Anything the pop-up does not freeze, like the panel's OK (item 20 on screen 18), still takes the click through the board. Freezing more items case by case would be fragile. What matters is geometry: if the pointer is over a shown pop-up board the item is not part of, the item should not count as under the pointer. So I add PopupCoversPointer and AND its negation into `under`.

It walks kPopupBoards for the screen and skips the board the item belongs to, using PopupItemOf, so the pop-up's own items still respond. It also skips boards that are not MENU_SHOWN or have no valid firstPicture. It takes the board's rectangle from screenX/screenY and the MenuGfxSize of that picture, and ignores boards that have slid off the 640-wide screen. The test should show the panel OK confirming before ShowPopup and not after, while the pop-up's OK still closes it. One hover test's pointer position may also need moving, since the new check now applies there.